The list control finds its header child itself: it walks its children for a header, logs a warning when none exists, and pins the header's position to the configured header height. Other list-style controls probably need the same step, and copying it leads to drift. The same behaviour should live in one shared place that every list control can use.

Right now SListCtrl::CreateChildren calls SPanel::CreateChildren and then walks its children with GetWindow(GSW_FIRSTCHILD) and GSW_NEXTSIBLING. It skips any child that is not of the SHeaderCtrl class and dynamic_casts the first match into m_pHeader. If there is no header, it logs a warning through SLog::Printf and returns FALSE. Otherwise it formats a pos string of "0,0,-0,%d" using GetHeaderHeight() and applies it to the header. None of this depends on SListCtrl, apart from the host window and the height. So I am moving it into a static helper on SHeaderCtrl, FindListHeader(host, height), which returns the header or nullptr. I put it there rather than in a base class shared by list controls because the header type owns its class name and its layout attribute, and other hosts can call a static without changing their inheritance.

After the move, CreateChildren only assigns the result, returns FALSE on nullptr, and goes on to subscribe EventHeaderItemChanging and EventHeaderItemSwap as it does today. The SLog include is no longer used here, so I drop it, and the helper's file needs it instead. The helper has to keep three behaviours exactly: pick the first matching header, log the same warning including the host's name (or an empty string when there is none), and set pos with the same format. Tests should cover a list with no header returning FALSE, a list with two headers binding the first, and the header's pos reflecting the header height.